The date and draw-name wording sits inside the book's text helpers, so ticket and table code has to lean on the book's text class just to format a day or call a draw by name. That wording should live in its own shared place that the book and ticket code both use, so the shared wording can grow without dragging in book-specific texts.

In the ticket dialog, updateLabels builds the date label through BookTexts::date. It does this for a single day and for a run, where the text reads "%1 to %2 (draw %3)". BookTexts also holds drawName in a plain form and in a per-game form. The "yyyy-MM-dd ddd" pattern is translated, so Japanese gets its own form. The ticket table, draw table, import questions, the bundled report and the lookup all reach into BookTexts for these helpers. I am moving date and both drawName overloads into a separate DrawWords class and deleting them from BookTexts. BookTexts keeps upTo, next, missingRanges and drawLine, which now call DrawWords as well. I could have left forwarding wrappers in BookTexts, but then the coupling would stay in place.

The function bodies move over unchanged: an invalid date still gives "date unknown". Because the tr() context changes, the existing translations for the date pattern and the draw names probably have to be moved to the new context, or Japanese falls back to English. The dialog keeps its book_texts.h include, and I still need to check whether it needs it for anything else. Every caller and the handEntry test switch to DrawWords. The test should confirm that the wording it expects still comes out exactly as it did, for example "2026-09-07 Mon".